Parameter values that arrive from the host or from a loaded chunk are not held to their 0..1 range. Non-finite ones are rejected, but anything else up to ±1000 is kept. Values only slightly out of range can make the sound blow up: chorus feedback of 1.02 rose to +75 dBFS, and a reverb damping of 3 made the reverb infinite. Every parameter value should be brought into 0..1 before it is stored or used. A value that is not finite should leave the parameter unchanged. The editor and the saved bank should see the clamped value.

Today non-finite values are filtered out in the plugin layer, and very large ones are only held at ±1000. The engine itself stores and derives from whatever it is given. The feedback and damping paths assume values in 0..1, so any value past 1 can feed back without bound. I want the rule to live in the engine's setParameter, so that host automation, chunk loading and the editor all go through one place. Guarding each DSP path one by one would miss parameters. The ±1000 limit in the plugin layer probably becomes redundant and needs a look.

The rule is simple: clamp finite values to 0..1, and ignore NaN and infinity entirely, so the slot keeps what it had. For infinity I prefer "unchanged" to "clamp to 1" because its meaning is undefined. The option menus send 6/5.9 for their last item. That must still select the last item, and it does, since it clamps to exactly 1.0. The editor listener should be told the clamped value, and should not be called at all for a rejected one. Otherwise the editor would show a value the engine never took.

The engine test should cover several kinds of parameter: a wave menu, chorus feedback, reverb damping, frequency below 0, and transpose far above 1. For each it checks that getParameter and the program slot both hold the clamped value. It also checks the derived values: sine wave, damping 0.995, cutoff 20 Hz, transpose 24. It then checks that NaN on volume and infinity on delay feedback leave 0.5 and 0.2 in place. Finally it counts six editor calls and checks that the chorus feedback call reports 1.0.